The isolated-run test file does not match the project's formatting style. The blank line between the gtest include and the system header is out of place, and one test case entry runs past the line-length limit. Reformatting the file keeps the formatter check clean and makes diffs easier to read.

The test file includes "scripting/isolated.h", then gtest, then a blank line, then sys/stat.h. The formatter probably treats the two angle-bracket headers as one block, so it wants that blank line gone. In the WorkersThatMisbehave table, the case that prints a result and then runs "kill -9 $$" sits on one long line with its Korean expected message. That line likely goes past the column limit.

The fix is purely cosmetic. I remove the stray blank line and wrap that entry so the expected message starts on a continuation line, lined up the way the formatter would do it. I don't change any strings, the case order, or the test logic, and I leave the other entries alone because they already fit. No new test is needed. The existing cases should keep passing unchanged, and running the formatter again should produce no further edits.